Today the program reads and writes everything in its own folder: the settings, the phone book, the mobile-number file and error.log. That folder may be read-only, for example after an installation. Writable data should be able to live in a separate data folder. The program folder should stay the default for portable use.

Right now the engine keeps a single host_.appDir and uses it for everything. It serves the voice prompts and the pictures, and it is also where LoadSettings, SaveSettings, LoadCallDir, appendErrorLog and LoadMobileNumber read and write. The error message in reportFileTrouble names that same folder. If the program folder is not writable, saving fails. I will split the one path into a program folder and a data folder. The data folder stays empty when not given, and an accessor then falls back to the program folder, so portable setups keep working unchanged. Prompts and the splash image stay on programDir, and every file the program writes goes through dataDir().

In this file, loadSettings, loadPhoneBook and the message text in reportFileTrouble move to dataDir(). So the user is told about the folder that actually failed. The call-directory window, the options dialog, the log-file picker's start folder and the MainWindow start-up read of the mobile number all need the same switch. A test should check that dataDir() is used when it is set. It should also check the fallback when dataDir is empty, and that prompts still open from the program folder.